Several test files each carry their own copy of the code that finds the bundled session files, turns each name into a test name and builds the file path. The copies have drifted. One keeps the ".zvs" extension in its parameters and strips it when naming tests, while others use bare names. Every test that walks the bundled sessions should find them, name them and open them the same way, so that adding or renaming a session behaves the same in every suite.

Right now this test defines its own bundledSessions() in an anonymous namespace. It walks ZV_SOURCE_DIR "/sessions" with std::filesystem, keeps the .zvs stems and sorts them. It also rebuilds the path by hand as ZV_SOURCE_DIR "/sessions/" + name + ".zvs", and it passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns non-alphanumerics into underscores. The tick-wrap test does almost the same thing but keeps the full filename in the parameter. The scenario-format test loops over the directory itself. That is three variants of one idea.

I'll move the listing, the path building and the test-name formatting into a shared test header, bundled_sessions.h, with sessionNames(), sessionFile(name) and testName. Each parameterized suite then just instantiates with ValuesIn(bundled::sessionNames()) and bundled::testName. The helper works on bare names, which matches what this file already uses. The tick-wrap suite switches from filenames to names and gets its path from sessionFile. The demo tool already has bundledSessions(dir) and namesOf(files). I'm moving those out of its anonymous namespace and declaring them in its header, probably so the shared test helper can reuse them instead of writing a fourth directory walk. Whether that reuse actually happens still needs a look.

After this, the <filesystem> include in this file is no longer needed. The generated test names should stay as before: the stem with non-alphanumerics replaced by underscores, so CI filters keep working. The scenario-format test should still require at least one session, so an empty or misplaced sessions folder fails loudly. It should not pass silently with zero parameters.